Looking up identifiers in a line costs more than it should on the common case. Most lines are 64 bytes or shorter and go through the bitmask path of `IdentifierIndex::firstSlotIn`, but that path pays for the rarely used byte-by-byte handling of longer lines that sits in the same function. I want short lines to go faster without any change in results. The slot returned, the `-1` when nothing matches, and the position reported in `at` must stay exactly as they are now, for lines of every length.

Right now `firstSlotIn(text, at)` does everything in one body. It resets `at` to npos and returns -1 early when `shortest_` is 0 or the text is shorter than `shortest_`. After that it branches on `text.size() <= 64`. The short branch builds an `inRun` bitmask, either with `runBitsOfRanges<3>` when there are three ranges and at least 16 bytes under SSE2, or with `runBits` otherwise. It ANDs shifted copies of that mask to keep only run starts with at least `shortest_` bytes, and then hands each surviving run to `occurringInRun`. The long branch walks the bytes through `inRun_`. Both branches collect `found`, `wholeSlot` and `wholeAt`, and the shared tail turns those into the returned slot and `at`.

Keeping both strategies in one function is the problem. The long loop, with its own indices and state, sits next to the hot bitmask loop, so the compiler has to plan registers and spills for the whole function even though few lines are longer than 64 bytes. The short loop also calls `text.substr(start, length)`, which checks the position and can throw, and that adds a branch and a cold path inside the inner loop.

I'll move the byte-walking loop into its own private member, mark it noinline, and call it as soon as `text.size() > 64`. That way the hot function only holds the bitmask path. The shared tail that turns `found`, `wholeSlot` and `wholeAt` into a slot and `at` goes into a small helper in an anonymous namespace, forced inline, so both paths use the same code and it adds no call. I considered putting the long path behind `[[unlikely]]`, but that only affects block layout and not register pressure, so an out-of-line function is the more direct fix. The early checks stay in front of the dispatch, so the long path can assume `shortest_` is nonzero and the text is long enough. `at` is still reset to npos before either path runs.

In the short loop I'll build the run as `std::string_view(text.data() + start, length)` and drop `substr`. This is only correct if `start + length` never goes past `text.size()`. `substr` clamps the length, and the constructor does not. It holds as long as `inRun` has no bits at or above `text.size()`, which I believe both `runBits` and `runBitsOfRanges<3>` guarantee, but I still need to check both for texts of exactly 64 bytes and for texts between 16 and 64 under SSE2. I'll also keep `start` and `length` as `size_t` so the shift and the pointer arithmetic have no sign conversions.

The boundary needs care. Length 64 must still take the bitmask path and 65 the byte path, because the condition is now `> 64` where before the bitmask branch was taken for `<= 64`. The new member has to be declared in the class as a private const method next to `occurringInOther`. The attributes are GCC/Clang spellings, so if the project builds with any other compiler I'll need to check how it handles them.

Tests should fix the results, not the speed. For lines of length `shortest_ - 1`, `shortest_`, 15, 16, 63, 64, 65 and something much longer, I'll compare the returned slot and `at` with expected values. That includes a case where the lowest slot is found only inside a longer run, where `at` should stay npos, and a case where it is a whole run, where `at` should be its start. Runs that touch the last byte of a 64-byte line and the first byte of a 65-byte line deserve their own cases, and an empty index should still return -1.